The editor dialogs disagree on their title-bar buttons. The Modbus TCP master access dialog can be maximised but not minimised, while the LoRaWAN editor is meant to be maximisable but not minimisable. Each dialog should offer the intended buttons, and tests should lock this in.

Today TFModbus_TCP_Master_Set_Access sets Qt::WindowMaximizeButtonHint and no minimise hint, so it lacks a minimise button. I am switching it to Qt::WindowMinMaxButtonsHint and adding a comment that only the LoRaWAN editor refuses minimising. Its test then checks testFlags(Qt::WindowMinMaxButtonsHint), which requires both bits, next to the existing 1150×337 size check.

That comment states a rule about the LoRaWAN dialog, and nothing tests it yet. In the LoRaWAN rule-table test, right after show(), I will check three things: the dialog opens at 1150×660, Qt::WindowMaximizeButtonHint is set, and Qt::WindowMinimizeButtonHint is not. I still need to look at the LoRaWAN dialog's constructor to confirm it sets those flags and that size. If it does not, I will adjust the dialog rather than the expectations.